When a run of regional-indicator flag letters follows another emoji, the emoji line drawing splits it into the wrong pairs. It should draw each flag from the first two letters of the run, the way the font shapes the whole run, so flags are neither mismatched nor misplaced.

In drawEmojiLine I walk the line with a QTextBoundaryFinder of Grapheme type. Each cluster goes through EmojiClusters::measure and is drawn on its own. After another emoji, Qt's clusters leave the first letter of a flag run alone and pair the rest starting from the second letter. The face shapes the run whole and pairs from the first letter. So a cluster I measure or draw alone can be half of one flag plus half of the next, and it won't match what the layout drew. The workaround that forPiece carries only handles a one-letter cluster followed by one more letter, so copying it here isn't enough.

Other callers need the same walk, forPiece and emojiLineAt among them, so I'm putting it in EmojiClusters::Walk. It pairs regional indicators two by two from the run's start. It also extends a flag with whatever Qt says continues it, unless that is another letter. Here I swap the finder for the walk, keep the same loop shape, and drop the QTextBoundaryFinder include. Edge cases to cover are an odd trailing letter, a flag ending the line, and flags after a ZWJ sequence. Tests should render flag runs after a plain emoji and after a joined sequence, including long paragraphs.